If I press Cancel while a restore is replacing an existing database, the restore can still end as a success and overwrite the old database. This happens when the server finishes the job before the stop request reaches it. A cancelled replace should always leave the old database untouched and online. It should also report that the restore was interrupted, so the user's choice to cancel is respected.

TDBData::Restore restores into a staged path through RunRestore. It drops the staged copy only when the result is 0 or below, and otherwise swaps it in for the target. RunRestore returns whatever RunReported gives. When the user cancels but the server completes anyway (it cannot always be told to stop), the result is positive even though worker.Terminated() is true. The staged copy then replaces the database the user meant to keep. I want RunRestore to take a cancelDiscards flag, defaulting to false so other callers behave as before. When the flag is set, the result is positive and the worker was terminated, the result becomes 0. Unless m_quiet is set, I also add the FormatMsg(101, Msg(35)) interruption line to the report form and show it as an error box. Restore passes true, and the existing result <= 0 path then drops the staged copy. I handle this inside RunRestore, where the worker is available, and don't try to stop the server harder.

The test backs up a large database, makes a small target with one row, and hooks TDBData::WorkerStarted to the report form's btnCancelClick. It then checks that restore fails and that exactly one box appears with the interruption text. It also checks that the target still has its one row and that mon$shutdown_mode is 0, meaning the database is still online.